The SIP integration tests can only place calls to a linphone-driven far end, which always behaves like a cooperative phone. There is no way to make the far end answer with a specific, scripted SIP response, such as busy. So it is untested whether the softphone handles an outgoing call the remote side rejects. We want tests that can register an account on the test server and have a scripted far end play a named scenario for one incoming call. A test should be able to check that the scenario ran to completion. The first such test should show that a busy answer leaves the calling slot in "Call failed".

Right now the test helpers start the test SIP server and a linphone-based far end, and the bridge tests drive the softphone through slots. Nothing can stand in as a far end that sends arbitrary SIP messages. sipp can, if it is given an XML scenario, so I want a small wrapper class that owns a sipp process. It should take a SipAccount and a scenario name, and the scenarios should live under a configured KV_SIP_SCENARIOS folder next to the server directory. sipp has to register before it can receive a call. I first run a blocking sipp using a "register" scenario with the account number and password against 127.0.0.1 and TestSipServer::port(). Then I start the real scenario in the background on the same local port, so the registered contact still points at it.

For that port I pick a free UDP port by binding a loopback socket to port 0, reading it back with getsockname, and closing it. There is a small race before sipp binds, but it is acceptable in tests. Each instance gets its own QTemporaryDir as a working folder, so sipp's log and trace files don't collide. The destructor kills the process if it is still running, so a failed test leaves no stray sipp behind.

`finished()` should report success only for a normal exit with code 0. The existing endsWithExitCodeZero helper calls waitForFinished even when the process has already exited, and that returns false in that case. I'll guard both with a NotRunning check first, then wait up to 20000 ms. The new test registers the softphone, starts a "busy" scenario, and dials it. It expects slot 0 to show "Call failed" and the scenario to have finished.